Reading the archive row by row allocates a fresh string and byte vector for every text and blob column of every row, which is wasteful when a large history is scanned. A write can also fail mid-reading when SQLite has already rolled the transaction back on its own, for example on a full disk or an I/O error, and the archive has no way to tell.

Today SqliteStatement::Text and Blob return a new std::string or std::vector<uint8_t> on each call. The archive interface is moving to a Scan that hands out one reused Measurement per row, so the column readers should be able to fill storage kept from the previous row. I am adding Into variants that call assign on the caller's string or vector. Once the buffer has grown it keeps its capacity, so most rows need no allocation. A null column pointer clears the target rather than leaving the previous row's value behind. That matters for NULL columns, and probably for empty blobs too, since sqlite3_column_blob returns null for a zero-length blob. The length comes from sqlite3_column_bytes, read after the text or blob pointer as SQLite requires.

AddReading now skips measurements that fail and keeps the others. So after an error I need to know whether the surrounding transaction is still open. SQLite rolls back by itself on some errors, and sqlite3_get_autocommit returning non-zero is the standard signal for that, which I wrap as InTransaction. SqliteTransaction's rollback and commit logic probably still need a look to use it. Tests should check that a NULL text or blob column clears a buffer that was filled before, that embedded NUL bytes in text survive, and that InTransaction is false outside a transaction and true inside one.